The scene-object style accessors are named ObjectStyle / SetObjectStyle, and the set type is TGLSceneObjectStyles. This reads badly and is easy to confuse with the many per-class "Style" properties, such as the plane's Style(). The naming should be consistent and should make clear that these are behavioural flags like sfDirectDraw and sfNoVisibilityCulling. Rename across the engine and the tests, with no change in behaviour.

Today every scene object keeps a set of flags in objectStyle_. It exposes them through ObjectStyle() and SetObjectStyle(), and the set type is TGLSceneObjectStyles. StructureChanged tests sfDirectDraw on that member, constructors such as TGLPoints and TGLStageRootObject add flags with +, and TGLPoints::SetStatic adds or removes sfDirectDraw. The trouble is only the naming. Classes like TGLPlane already have a Style() of their own, so "ObjectStyle" next to it is muddled. I'm renaming the accessor to StyleFlags(), the setter to SetStyleFlags(), the set type to TGLStyleFlags and the member to styleFlags_. I'm not adding a wrapper alongside, because keeping both names would leave two ways to say the same thing.

This is a pure rename, so every caller has to move with it. That covers TGLMesh::BuildList's direct check, the root object and points constructors, SetStatic, and each test that inspects the flags: points, proxy, dummy cube amalgamation, actor, object defaults, base mesh and boxes. Any other uses of the old names probably still need a search before I finish. In this points test the assertions stay as they are. A new cloud has sfDirectDraw and sfNoVisibilityCulling. SetStatic(true) drops sfDirectDraw, and SetStatic(false) restores it. Those tests should keep passing unchanged apart from the names.